The field accessor helpers in field_access fail to build under clang. Clang will not take the address of `in` or `out` while their return type is still deduced from a std::vector member. They need to compile under clang and keep behaving the same under other compilers.

Right now `in` and `out` declare `auto*` as the return type and return `&at<M, I>(r)`, so the pointee type is only known once the body is instantiated. Somewhere these templates are probably used by address, for example as function pointers in a dispatch table. Clang refuses to take the address of a function whose return type is still undeduced, and it hits this when the field is a std::vector member. I want the return type to be spelled out in the signature so nothing needs deducing.

I'll add an `ElementOf<M, I>` alias. It is `remove_reference_t` of `decltype(at<M, I>(...))`, called on a `std::declval<RecordOf<M>&>()`, and it needs `<utility>`. Then `in` returns `const ElementOf*` and `out` returns `ElementOf*`. Using the non-const record in the alias keeps const off the element, so `in` can add it explicitly. This should give the same types that `auto*` deduced before. A test should take `&in<M, I>` and `&out<M, I>` for a vector-typed field under clang and check the resulting pointer types.